The player's own tank still runs as a shell. Hits from the server are read and then ignored, so the tank never takes damage or dies. It never fires, never reports its state, never spends energy or rocket fuel, and takes no fall damage. The weapon feed and view are not refreshed after satellite view, a respawn or a lost steered missile. The damage, energy, weapons, report and loadout parts of the tank now exist, and the frame step and message handling should use them so the tank plays properly in an arena.

At the moment the player tank's frame step and own-message handling hold comments where the real work belongs. Update checks for destruction, moves the tank and always plays the contact sound. It runs the state report check with an empty body. When the weapon is ready and the trigger is held, it only marks the weapons dirty. It never updates rockets or energy. The hit message reads the damage word, discards it, reads the hitter and scans the tank list for it, and then stops. WaitRespawn, EndSatelliteView and the respawn branch also skip motion reset, weapon feed refresh and view reset. The tank looks alive but has no rules behind it.

The cause is only that the supporting pieces were not there yet. The header now lists separate units for the player's commands, weapons, damage, energy, loadout and reports. So I want this file to call into those members: UpdateRockets, CheckFallDamage, SendState, FireWeapon, UpdateWeaponFeed, TakeHit, ResetMotion, ResetView and UpdateEnergy. I could fold the logic back into the frame step, but that would undo the split and make this file the place where every rule lives. Each call goes exactly where its comment already sits, so the order of the frame stays as it is.

The hit message needs the most care. Its payload has to be read fully now, in the order damage, hitter, sides, kind. Sides and kind must come after the hitter, and I should check that whoever posts the message writes those two words in that order. The existing hitter-dead scan stays ahead of the damage. When TakeHit reports that the tank was destroyed, I drop any carried flag with report 1. If a rockets module is fitted, I stop the rockets: rocketFlight goes to 0, the bar is marked dirty and the thrusters stop. Then MSG_TANK_DESTROYED goes to the server with the hitter. The same rocket-stop sequence already appears earlier in this case under another condition. I repeat it inline rather than add a helper for two places.

The frame step changes in six places. A fall that does damage plays sound 20 (bump damage) at the tank's own address instead of the contact sound. When no damage is done, PlayContactSound runs as before with the momentum taken before the move. The state report still runs only when Passed(nextStateReport) is true and damageLevel is not negative. SendState(MSG_TANK_STATE, 1) is expected to set the next report time; if it does not, the tank would report every frame, so I need to confirm that. FireWeapon runs under the same ready-and-trigger condition, and weaponsDirty is still set. UpdateEnergy closes the frame.

The smaller spots follow the same pattern. In WaitRespawn, ResetMotion(1, 1) runs only on the first call, while deathWaitEnd is 0. UpdateWeaponFeed runs before DeleteSteeredMissile, so the feed leaves the missile while it still exists. The same order applies in Update when the steered missile finishes or loses steering. EndSatelliteView refreshes the feed before HideParts. The respawn branch calls ResetView after ApplyState and the step counters are reset, before the flag is dropped.

A test should pin down several cases. A hit that destroys the tank posts exactly one MSG_TANK_DESTROYED carrying the hitter and drops a carried flag. A hit that does not destroy it posts nothing. A damaging fall plays sound 20 and not the contact sound. A held trigger with the weapon ready fires once per ready window. State reports stay paced and stop while damageLevel is negative. The hit message should also be checked against a payload built with the new four-word layout.